The game warns players when their own game folder is open to others, but it says nothing when the folder that holds it lets other users rename what it contains. Such a user could move the game folder aside between two starts and put another folder of the player's in its place, and the next start would accept it as his. The player should be told about this on the title screen, in the same way as the other folder notices, with words that say whose folder it is and what he can do about it.

Today FolderNotices builds the title's notices from the user-folder state and adds OpenFolder when userFolderOpenToOthers is set. The g_given array, which records the notices already shown on a title that was left, is sized by FolderNoticeKind::HeldSettings. The preparation code now also fills userFolderParentOpen, with the holder's path and, when that folder belongs to another user who is not root, that user's name. It reports the problem on standard error as well. So the notice itself belongs here. I add an OpenParent kind, probably after HeldSettings in the enum, which still needs a check. Then I size g_given by OpenParent so the new kind fits, and push the notice whenever userFolderParentOpen.folder is non-empty, after the open-folder one.

OpenParentWords follows the pattern of OpenFolderWords: a title line, the situation in white, the path in kNoticePathGold, the risk, and a grey line with the fix. The owner field changes the wording. With no owner, the problem is the folder's mode, so the advice is chmod +t, chmod go-w, or choosing another place with XDG_DATA_HOME. With an owner, only he can change the mode, so the advice is to keep the game's folder in one of the player's own with XDG_DATA_HOME. The test checks the title "YOUR FOLDER CAN BE SWAPPED BY OTHERS" for modes 0777 and 0773, and its absence for 0755, 0700 and 01777. Under root, it also checks the line "The folder that holds your game folder is user 4242's, who may move it:", so that text has to match exactly.